Adding public components to a project over HTTP cannot be sent safely a second time. If the client's request reaches the server but the answer is lost to a refused connection, a cut or a timeout, a resend makes duplicate copies in the project. The client should be able to retry an addition without duplicates: the server answers a repeat with the copies it already made, and only a new addition adds again.

Today CatalogJson::FromProjectRequest writes only projectId and ids, and ToProjectRequest reads only those two fields. Nothing in the request lets the server recognise a repeat, so the client cannot resend an addition that got no answer. The plan is for the client to make a UUID key per addition and send it in the request body. The server stores the key with the copies it makes, and for a key it has already seen it returns those earlier copies. In this file that means an optional "requestKey" field. FromProjectRequest gets a defaulted requestKey parameter and writes the field only when it is non-empty, so callers that send no key produce the same JSON as now. ToProjectRequest takes an optional output pointer, defaulting to nullptr, so existing callers still compile.

Parsing goes through the Reader's String, so I expect a key that is not a string to fail like any other bad field. That still needs checking against how Reader handles a missing field, because a missing key has to stay allowed. I also refuse keys longer than 100 characters, since a real key is a UUID and nothing near that length. I write the output only after parsing. Tests should cover a non-string key, a 101-character key refused in JSON, and a repeated key answered with the same body and no new copy.